The dialog's message handler in CK2pUpdatorDlg takes an LPARAM that none of its cases use, and it silences the unused-parameter warning with a (void) cast. The member's signature should list only the arguments it actually uses, so the interface is honest and the cast is no longer needed.

The static DialogProc gets the dialog pointer from DWLP_USER and forwards message, wParam and lParam to the member OnMessage. OnMessage switches on the message and handles WM_INITDIALOG and the other cases, reading wParam where it needs to. It never reads lParam. Its only reference to lParam is the (void)lParam cast before the final return FALSE, which exists just to keep the compiler quiet. Keeping the parameter suggests handlers depend on it when none do. DialogProc itself has to keep all four parameters because it is the Win32 callback, so the narrowing happens only at the member boundary.

I will drop lParam from OnMessage in both the class declaration and the definition, stop passing it in DialogProc, and delete the cast. An unnamed parameter would also silence the warning, but it would still keep a dead argument in the interface. If a future message needs lParam, it can be added back then. I should check that nothing else calls OnMessage. Behaviour does not change, so a clean warning-free build is what matters.